When a process is killed before it can clean up, its private "quorvane-XXXXXX" working folder stays behind for good, and such folders pile up over time. Folders left by makers that no longer run should be removed when the next one is made.

Today MakePrivateDirectory names its folder "<parent>quorvane-XXXXXX". If the maker is killed, nothing can tell whose folder it was or whether that owner still runs. I want to put the maker's process id into the name, as "quorvane-<pid>-XXXXXX". A later call can then check each matching folder with kill(pid, 0) and remove it only when the answer is ESRCH. I prefer this to removing by age, because age would also take a folder that a long-running live process still uses. The scan has to be strict. It should accept only the prefix, a positive number, a dash and exactly six more characters, and the entry must be a real directory, not a link, owned by the current user. That way a folder such as "quorvane-notes" is left alone.

The converter test's ExpectWorkingFolder checks the old shape with a fixed length of parent plus 16. It now has to expect the prefix with this process's id and dash, followed by exactly seven characters: the six random ones and the trailing slash. A separate platform test should cover three folders: one from a forked child that has already exited, which must be removed; one carrying our own pid, which must stay; and one with a foreign name, which must also stay.